Each prop slot's day and night exemplars are kept as fixed-size text line lists. The count sits in element 0 and the lines follow. Every consumer re-parses these lines before encoding: the package builder, the compression measure and the test checker. The options should hold the slot exemplars as structured records built at OK, so that Make DAT encodes them directly and no text round-trip can fail or drift.

Today PackageBuild::addPropEntries takes the slot's ExmSlotLines from options_.slotLines and picks dayLines or nightLines. It then runs exmListLines to unpack the count-prefixed array into a QStringList, and only after that calls exemplarEntry with those lines. A parse failure there turns into the "The day/night exemplar of slot X" error. When ExmOptions stores a SlotExemplars with day and night ExmRec records, that parse step disappears. I pass the chosen record straight to exemplarEntry, and the error path now covers only encoding problems. I could keep the line lists and parse once at OK, but then two representations would live side by side, so I drop them.

exemplarEntry has to accept an ExmRec instead of lines. The compression helper and the package checker switch to encodeExemplarRecord. The checker then compares exact bytes, not decoded lines. A test should build a package and confirm that each exemplar entry equals the encoding of its slot record.